The video display thread's pacing cannot be tested without real sleeping. It reads the system clock and sleeps directly, so a test that wants to check when pictures are shown has to wait in real time and is slow and flaky. Pacing should run on a time source and a sleep that can be swapped out, so tests can drive time by hand. Along the way, a picture shown again after a filter change should not be paced again, and should not move the display clock.

Today the display thread reads av_gettime_relative itself. Pacing sleeps the thread for real, and m_clock is built without being told where its time comes from. In AVERAGE mode the pass sets the clock to "now" and shifts ptsUs to now plus m_frameDuration before pacing even runs. The audio wait start uses 0 to mean "not waiting". That is fragile once time can start anywhere, because a fake clock could well sit at a low value. Also, a pass without a new frame, which re-shows the picture after a filter change, is paced and published like a new one.

I want to inject the timing into the constructor as a pair of std::function members, one for now and one for sleep in microseconds. They default to a system() factory that wraps av_gettime_relative and QThread::usleep. The usleep only runs for positive values. The clock gets the same now function. The clock reads it from any thread under its own mutex, so now has to be thread-safe and must not take locks. A virtual interface would also work, but a pair of lambdas is lighter and easy for a test to fill.

pace() should take the playback mode read under m_threadMutex. That way the AVERAGE handling moves into pacing instead of rewriting ptsUs up front. publish() gets a setClock flag so a repeated picture leaves the display clock alone. audioWaitStart becomes an optional. The constants probably move into the shared pacing maths. A test can use a fake time whose sleep records each request and advances now. With it, the test can check the recorded sleeps for hand-made grey frames without any real waiting.